A report grid range class can tell us about a cell's concept, axes and "taxis source" status. It cannot connect a cell to the XBRL fact it represents. We need cells to be able to write their fact into an instance under a given version, and to find the existing facts they stand for. This covers the cell's period and dimensions, its decimals, and how its value feeds the aspects of open axes. Without this, grids can't be saved to or filled from an instance document.

Today TXBRLRepRange carries per-cell knowledge such as IsTaxisSourceCell, which caches whether a cell takes its dimensions from surrounding rows and columns. Nothing on the range turns a cell into a fact or reads facts back. I am adding that behaviour as member functions on the range, implemented in a separate cellfacts.cpp so the header stays a declaration list. The header only needs forward declarations of TDimensions, TFactsList, TInstance, TPeriod and TPeriodTree, which avoids pulling instance headers into every user of the range.

WriteFact takes a version and an instance, plus an optional counter. When the model has no index yet for a context, the context takes the counter's value as its index and the counter advances. Without a counter, index assignment is left to the caller. WriteFact skips disabled cells, cells without a concept or period source, and the values "", "-" and "#", because those are placeholders, not data.

FindFacts mirrors this for reading. It matches the cell's concept, and any period unless the cell has a period attribute, which resolves against the given tree or the grid's own when null. It matches any member on open axes unless the grid fixes one, and filters on the grid's entity unless anyEntity is set. BuildQueryDimensions fills only the scenario. ReadPeriod treats one date as an instant and two dates joined by "-" as a start and an end. HasPeriod also accepts a "#period" aspect on the column or row. DecimalsText prefers the concept's override, then the style's alternative decimals or its decimals for a cell with a unit.

PushTaxisValue lets key cells fill empty aspects and concept cells append "#" plus their value to filled ones. Tests should pin down the skipped values, instant versus range parsing, counter advancement, and the anyEntity and fixed-member filtering.